The demosaic scratch and the sharpening sweep each build their own block of per-thread working memory, one part for each thread of the arena, using nearly the same code. The two copies have already drifted apart: the demosaic one always rounds parts to 4 KiB pages, while the sharpening one rounds to a huge page once a part fills one. I want a single shared facility in the memory header that both use, with the same page handling for both, and a test that checks each thread gets memory no other thread touches.

Today DetailScratch::Planes and DemosaicScratch each keep a FreeFloats block plus a slot count and a slot size. Each sizes the block from tbb::this_task_arena::max_concurrency(), allocates it with allocateFloats, prefaults it with prefaultFresh, and looks up a part by current_thread_index. The demosaic copy rounds only to 4 KiB and does not compare the requested size with the part size. The detail copy does make that comparison. I'll move this into one class next to prefaultFresh, taking a float count and the same abandoned flag. It will round parts to a huge page once a part fills one, or to 4 KiB otherwise, and mine(floats) will return null when there is no block, when the index is outside the arena, or when the request is larger than a part.

Both callers then shrink to a single constructor call and a mine() call. The memory source file will need tbb/task_arena.h, and the two callers can drop that include. A count of zero should give an empty object. The test should run parallel_for with many iterations and have each thread fill its part with its own index, then check repeatedly that the values are unchanged, which catches overlapping parts. It should also check that asking for more than a part returns null, and that a default-constructed object returns null.